When a handler in the window fails, the error box today shows the conversion library's raw message, which quotes the bad text such as 'abc'. An error of an unknown kind shows an empty box. Users should instead see plain Japanese: what the interval box accepts, or an "unexpected error" notice. A user should never get a blank dialog.

Right now the main-loop exception handler shows whatever text the error carries. For a bad interval that is the EConvertError message, which quotes the input as 'abc', and the current test only checks that the quote appears. For a non-standard throw such as an int, there is no message at all, so the user gets an empty box; the test is named for exactly that. The fix is to replace the quoted-input message with a Japanese sentence naming the box and its range. I'll put that in Button1Click's conversion error rather than translate it in the handler, because then the same words also reach the close-with-invalid-minutes path. That path adds that nothing was saved. The handler then needs a fallback for errors with no text of their own.

For the tests, the handler test should expect the exact text 「間隔（分）には 1～60 の数字を入力してください。」. The int-throw test gets a new name and expects 「予期しないエラーが発生しました。」. OnExceptionInMainLoop must still return true so the loop goes on, and only one message should be shown. The visit and settings tests probably need the same wording checks, and they should keep confirming that the timer and the typed text stay as they were.